Several source files have lines longer than the project's preferred width, and the wrapping, comment alignment and empty catch blocks are laid out inconsistently. The code should be reflowed to a single consistent style so diffs stay clean and reading is easier. Behaviour must not change.

In this settings file, SettingsFileFor returns a braced initializer that is wrapped at an odd point. DefaultSizeList is a one-line function whose body runs past the column limit the rest of the code follows. Similar overlong lines turn up elsewhere: the size-list fallback in the config dialog, the header-parsing failure messages, the test assertion chains and the benchmark counters. There are also misaligned trailing comments in the filter config struct and TPicture. I am applying one formatter-style layout everywhere instead of hand-tuning each spot, so later edits don't reopen the same arguments.

Everything here is whitespace and line breaks. SettingsFileFor gets its initializer on a single line inside the braces. DefaultSizeList gets a proper multi-line body. Tokens, expressions and string literals stay exactly as they are. The struct whose size is checked at 76 bytes keeps its fields in the same order and types, so its ABI check should still hold. The existing tests and that size assertion should pass unchanged, and no new test is needed.